After publishing a book to all three outputs, stray files can stay behind in the working folder, the book's page among them. The working folder should end up exactly as it was before publishing. Stale leftovers can leak into later runs and clutter the user's workspace.

The test EachOutputHoldsTheAnnotatedBook publishes three times, starting with "rbhtml", and afterwards only checks that Work("Publish") and Work("files.zip") are gone. Anything else a run writes into the working folder, such as the page generated for the book, goes unnoticed. So leftovers can build up without the test failing. The cleanup probably needs fixing in the publishing code as well, and I still need to confirm which files each output writes there.

Listing specific file names would always miss the next one. Instead I take a snapshot with Entries(Work("")) right after StartPublishing, before any publish. After the three runs I compare the listing against that snapshot. That pins down the whole folder, not just known names, and it still allows files that were there before to stay. The existing checks on "Publish" and "files.zip" stay in place and give clearer failure messages.